The console state dump is hard to read in two places. The version line shows the raw version buffer in quotes, and that text begins with a fixed marker, so players see the marker glued onto the real version number. Before InitProc runs, the line is an empty quoted string. The enemy-player line prints 0 before the module has chosen an enemy, and that looks like a real player number. Both lines should say plainly what they mean. A version with its marker should read simply as "version 0.4.3-158".

Today describeConsoleState builds the first line as "version " plus quoteCString of the area text from the version buffer. areaText stops at the first NUL or at the buffer size. InitProc writes a mark, "aBcDeFgHiJ", in front of the version text, and a loaded game is checked against both, so once InitProc has run the quoted dump carries the mark. On a fresh region the buffer is all zeros, which gives an empty string and a meaningless quoted "". describeFightGroups prints "enemy player " with the raw int. The module picks the enemy at its first spawn, so 0 only means "not chosen yet".

I'll add a small versionLine helper next to areaText, with the mark as a constexpr string_view. There are three cases. An empty buffer says no version has been written yet and names InitProc. A buffer that starts with the mark prints the rest unquoted. Anything else keeps the quoted raw buffer and says there is no mark, because a garbled or foreign region is exactly what someone debugging needs to see in full. I match with compare on the prefix rather than searching the whole buffer, since the mark must come first. A buffer shorter than the mark simply fails the compare and falls into the raw case. For the enemy I keep the numeric line for any nonzero value and only special-case 0.

Tests should cover four cases: a zeroed region gives the "none yet" text, a marked buffer gives exactly "version " plus the suffix, an unmarked buffer gets the quoted fallback, and enemyPlayer 0 against a nonzero value. Any existing expectations on the old quoted version line probably need updating.